The account-reply parser accepts any JSON object of valid UTF-8 whose "action" is a string, however deeply it nests. A reply nested absurdly deep can exhaust the stack during parsing. Such replies should be rejected up front as unparseable, the same way the store's receipt-verification reply already is.

Today parseAccountReply hands the bytes straight to RapidJSON and returns nothing only when they are not one object of valid UTF-8 with a string "action". RapidJSON's parser recurses per level, so a reply from the server with thousands of nested brackets goes as deep as the input goes. The store's verifyStatusOfReply now first calls engine::jsonNestsWithin against engine::kMaxJsonNesting and treats a failure as not-JSON. I want the same header-only depth count from core here, and not a new limit or an iterative-parse flag of my own, so both readers agree on one bound. That means the header comment changes: the engine-free note now includes core's depth count, and the declaration's contract adds "nests deeper than kMaxJsonNesting levels" as a reason for nothing.

The check has to run before Parse, with the raw data and size. Anything within the limit must parse exactly as before. I still need to check whether the depth count treats brackets inside strings as nesting. Tests should pin down three cases: a reply at exactly kMaxJsonNesting levels still parses; one level deeper returns nothing; and a string that contains many brackets is not counted as depth.